Today the discount amount entry is just another modal screen that tests have to drive indirectly, by writing a shared terminal value. It should instead answer the discount prompt directly: typing a percentage gives that answer, and cancelling leaves the discount without one. Tests also need to script and count it.

Right now, once the manager's code passes for AdminDiscount, the amount entry comes up through show_screen(Screen::indt_frm). Scripts hook on_screen for indt_frm and poke t().indt_value, and the prompt's own answer has no link to what was typed. Because the Ui interface gains run_amount_entry, this scripted Ui has to implement it. I give it an on_amount_entry callback that plays the user and returns the typed text. When the callback is not set, the entry counts as cancelled and returns nullopt, which matches how an unscripted prompt behaves. I also count the calls in amount_entries, so tests can check that a wrong code never opens the entry and a right code opens it exactly once.

The prompt test should pin down three things: the answer equals what the entry returned, a cancel leaves the answer empty, and the prompt is still open while the entry runs. The load-test road and the main screen widget test move from the indt_frm screen hook to an on_amount_entry callback, and QtUi takes an amount entry runner.